When an SQL statement is running, or after it has been cancelled, the result grid still shows rows from an earlier statement, and its tab looks no different. Users can take stale rows for the answer to the new query. The tab should show when its rows are old.

Today the result grid's tab caption is set only in retranslateUi, to the fixed tr("SQL 결과"). sqlEnded(bool changing, bool cancelled) already knows whether a run was cancelled. Still, nothing records or shows that the grid holds an earlier statement's rows while a new one runs, or after a cancel. I'll add a resultOld_ member and a showResultIsOld(bool old) slot that stores the state and sets tab 0's caption to match. The old/fresh flag then lives in the view rather than being worked out from the running SQL each time.

A language change must keep the marker. So retranslateUi calls showResultIsOld(resultOld_) in place of hard-coding the tab text, and the caption has one source. Presumably the SQL start path sets it to true, and sqlEnded clears it unless cancelled. That wiring needs checking. A test should cover three things: the tab is marked during a run, it stays marked after a cancel, and it clears after a normal finish, including across a retranslate.